When the radio link goes away mid-session (say the USB adapter is pulled during a live run, or a TCP device server drops), the user gets the same "port not open" message box again and again: once for every retry, for the Stop action, and for each exchange of the closing sequence. Closing the program also stalls while each exchange waits out its command period for an answer that cannot come. A loss should be reported once, shutdown should not wait on a dead link, and a later loss after reconnecting should be reported again. Switching between serial and TCP should also leave no stale connection behind.

Today, when SendToRadio finds the link unusable, it sets PortIsOpen false, calls flags_.stopAllTools() and shows a message box. On TCP that happens when the socket is unconnected. On serial it happens after a single reopen attempt fails. Nothing records that the user has already been told. Every caller that retries, and every exchange the shutdown runs to write back the option bit and the radio's own address, therefore raises the same box again. The message box runs its own event loop, so this can even happen re-entrantly while the first box is still up.

To fix this I want one flag, lossReported_, and one helper, reportLinkDown, that both failure paths go through. The helper still stops all tools on every failure, because a tool that starts during the outage must be stopped too. The message only appears while the flag is clear. I set the flag before calling showMessage, since the box's event loop may deliver another failing send before it returns. The flag is cleared only when an open actually succeeds, in OpenSerialPort or OpenTcpLink. That way a later loss counts as a new one. I don't clear it on a failed open, because a failed reopen is still the same loss.

The second problem is the transports. Which transport's events count is decided by reading settings_.ConnectionType, but the settings can change while a link of the other kind is still open. OpenSerialPort never closes the socket, and OpenTcpLink never closes the serial port. A forgotten serial port can keep RTS raised or raise errors that clear PortIsOpen under a working TCP link. A forgotten socket can keep a device server's only client slot. I'll record the transport chosen by the last open attempt in inUse_. I'll close the other transport, and any previous connection, at the start of each open. All the ready-read, error and disconnect handlers will then test inUse_ instead of ConnectionType. onSerialError still closes a failing port on its first report, but only marks the link lost and emits linkLost when serial is the transport in use. OpenTcpLink now sets PortIsOpen false before connecting, because nothing is usable while the new connection is being made.

Reporting once does not fix the shutdown stall. The exchanges in ModeProtocol send and then wait for the full command period. So ModeProtocol needs to remember whether the last send failed, and whether the port was open right after sending. Its waitForAnswer predicate can then end the step at once as timed out when the send failed, or when the port was open right after sending and no longer is, stopping the command timer. Callers already handle CommandTimedOut, so treating this as a time-out keeps their paths unchanged.

The header comments for OpenPort and SendToRadio need updating as well. SendToRadio's contract becomes "the user has been told once for this loss", and the single-transport rule should be written down there.

Tests should use an emulator on a pseudo-terminal. First test: kill the emulator during a live hop bin run. Check that the run ends by itself, that exactly one "Port not open." message has been shown, and that CloseFirstStage adds no second message and finishes before a timer of the command period fires. Second test: lose the link, reopen it, and lose it again. Each loss should produce exactly one message, and Stop on a link already known to be down should return at once with no new box.